The XML reader lives inside the templates module, under the templates namespace, even though it is a general wrapper over the XML parser. The device framework uses it as well: it reads setting declarations and action lists from XML. So framework code depends on the templates module only to parse XML. The reader should become a module of its own, a neutral XML module that templates and the framework both use on equal terms. Parsing behaviour, error messages and the results of reading settings and actions must not change.

In this framework file, the XML reader header comes from the templates folder, and every node and document type is spelled templates::XmlNode or templates::XmlDocument. ReadParameter takes a node and fills a ParameterRow from attributes such as Name and TypeValue. CollectParameters walks the child elements, picks out Parameter, and recurses into groups. DocumentElement loads the text, throws std::runtime_error with the document's Error() on failure, and throws "XML document has no root element" when there is no top element. DeclareSettingsFromXml and AddActionsFromXml each build a document on the stack and read through it. None of this needs to behave differently. What is wrong is only where the types live.

The reader's implementation moves from namespace feliks::templates to feliks::xml, and its header moves to xml/xml_reader.h. Here I only update the include and qualify the types as xml::XmlNode and xml::XmlDocument. One alternative is to keep a using-declaration or an alias in the templates namespace so that callers compile unchanged. That would keep the false dependency alive and hide it, so I don't take it. The templates files are different: they belong to that module and use these types heavily, so a few using-declarations there (XmlDocument, XmlNode and, in the tests, XmlError) are cleaner than qualifying every use. In this file there are only a handful of uses, and spelling out xml:: makes the dependency plain.

There is one wrinkle. DocumentElement has a parameter named `xml` of type std::string_view, and that name now matches the namespace. Inside the function body, `xml` refers to the parameter. The parameter list uses xml::XmlDocument before the `xml` parameter is declared, so it should still resolve to the namespace. The return type comes first, so it is fine too. Still, I should make sure this compiles cleanly on each compiler we use. If it doesn't, I can rename the parameter.

Other code still needs updating. Every remaining include of templates/xml_reader.h, the build lists that name the source and header, and the comment in the template XML loader that mentions XmlError all have to change. Because this is a pure relocation, the existing tests for templates and the framework should pass with only the new include and using-declarations in the templates tests. They pin down what matters: settings and actions read from XML, including the error text for malformed input and for a document with no root element.